The dialog test suite has grown several broad cases that reach well past how a dialog's controls respond to input. They cover auto radio button grouping with DDX_Radio, resource-handle scoping, template and icon lookup along the module chain, the message box log and responder, and focus hand-off between activated dialogs. These make the file long, slow to read and hard to keep green while the platform layer changes. I want the file trimmed back to its core keyboard and mouse cases, with nothing left behind that no longer has a use.

The dialog test file holds a run of TEST_F cases under DialogTest. Some drive a shown TestDialog through input::Click and input::PressKey and check what the dialog logs: the check box toggle, owner-draw buttons, edit typing, Tab and Enter, and arrow keys in a radio group. Others test quite different things. AutoRadioButtonsCheckOneOfTheirGroupOnly checks group exclusivity, the WS_TABSTOP move and DDX_Radio. ResourceScopeIsRestoredOnEveryWayOut checks CResourceScope across a thrown exception. TemplatesAndIconsResolveAlongTheChainAndGoWithTheirModule covers RegisterDialogTemplate, RegisterIcon, AfxLoadIcon and RemoveModuleResources. MessageBoxesAreLoggedInOrderAndAnsweredByTheResponder covers MessageBoxLog and SetMessageBoxResponder. TheActivatedDialogTakesTheFocusAndGetsBackTheControlItLastHad covers focus across SetForegroundWindow.

The trouble is scope rather than correctness. Resource lookup and the message box machinery are platform concerns. A dialog test that reaches into them fails whenever that layer is reworked, even if dialogs behave exactly as before. The auto radio case also overlaps in part with the arrow-key radio test that stays, since that test walks a group and checks as it goes. The activation test leans on global focus and foreground state, which is probably the most fragile thing in the file. The same trimming is happening in the combo box, window renderer and colour chooser tests, so this is one pass over the suite, not a judgement on dialogs alone.

I could rewrite these cases to be narrower, say by keeping only the DDX_Radio assertion. But that still leaves the file testing things it does not own. Removing the five cases outright is simpler and keeps DialogTest about one subject. I won't claim these behaviours are covered somewhere else. Whether any of them deserves a home in a platform-level test is a separate question, and it still needs a look before the coverage is written off.

Removing them probably leaves some fixtures orphaned. kOtherRadio, kOtherModule and the extra radio items in the template may now be used only by the deleted cases. So may the includes that brought in std::runtime_error, std::optional and CResourceScope. In the renderer test file, the constants and helpers that only served removed tests go too: Darkest, NearWhite, InPicture, and the trimmed control list. I should do the same here after checking each name. I can't assume kOtherModule is unused, because SetUp or TearDown may still register or clear it. I also need to keep kRadioA and the other radio IDs, since the arrow-key test still relies on them.

One edge case is the function boundary at the end of the Tab/Enter test. The activation test follows it directly, so the closing brace has to stay with the test that remains and the file has to keep compiling. The check box test ends with dlg.log being empty, and the owner-draw test follows unchanged, so nothing there depends on the radio test that sat between them.

There is nothing new to pin down, since this only subtracts. What matters is that the suite still builds without unused-variable warnings if those are treated as errors. The remaining DialogTest cases should also pass unchanged, which shows none of them depended on state left behind by a removed case, such as a changed resource handle or a registered message box responder. If the fixture resets through platform::ResetTest, as the other suites suggest, that order dependence is probably already absent. Running the file alone and in shuffled order would confirm it.